The `--memory` mode of the routing benchmark reports peak bytes per cell beyond the map by subtracting the process's peak resident size before the search from its peak after. When earlier work, such as loading the map, pushed the peak higher than the search later does, the reported figure comes out too low or zero. That hides the search's real footprint, including the cost of its touched-cell list. I want the figure to measure how far memory rises during the search above what was actually resident just before it. The file's formatting should also be brought in line with the project's style.

Right now the memory branch calls `getrusage(RUSAGE_SELF)` before and after building `LeastCostSearch`, adding the source and calling `propagate()`. It prints `(after.ru_maxrss - before.ru_maxrss) * 1024 / (rows * cols)`. `ru_maxrss` is a high-water mark over the whole life of the process, so the "before" value is not what is resident at that moment. It is the highest level reached so far. If reading or building the map briefly used more memory than it keeps, or anything else peaked earlier, the search only adds to the difference once it passes that old peak. The reported bytes per cell then understate the search, and may even be zero. This matters more as I change how the search's touched list uses memory. `note_touched` now asks a new `grow_touched()` to enlarge `touched_` step by step, up to `touched_limit_`. On overflow it sets `touched_overflow_` and frees the list's storage by swapping with an empty vector. I want a benchmark that can show the effect of that.

The right baseline is current resident memory before the search, compared with the peak after it. On Linux, /proc/self/status gives both: VmRSS is resident now, and VmHWM is the peak. I'll add a small helper in the anonymous namespace. It takes a field prefix such as "VmRSS:", scans the file line by line with `fgets`, and parses the number after the prefix with `atof`. `atof` skips the leading whitespace and stops at the "kB" unit, so the value comes out in KiB. That matches the `* 1024.0` already in the formula. I'm not using a second `getrusage` call or resetting the peak counter, because neither gives a "resident now" baseline without relying on Linux anyway. Once this is in, `<sys/resource.h>` is no longer needed.

Edge cases: if /proc/self/status cannot be opened, the helper returns 0.0 and does not crash. The figure would then be meaningless, which is acceptable for a Linux-only benchmark mode but worth knowing about. Because the match uses the full field name with its colon, "VmHWM:" and "VmRSS:" cannot be mistaken for other fields. VmHWM is never below VmRSS sampled earlier, so the difference should not go negative. While editing, I'll also tidy the formatting to the project's style: the include order with `<ctime>` placed alphabetically, and the long `fprintf`/`printf` calls wrapped. The `early_` comment spacing in `CellQueue` gets the same treatment.

To check the result, run `--memory` on a map large enough that the search's labels dominate. The figure should be clearly positive and should stay stable from run to run. It should also shift the way I expect when the touched list's growth changes. The timing mode's output and its distance-mismatch check should behave exactly as before, since only their formatting changes.